The journal's words and the verdicts of its chain check are numbered in the window's own block of the string library. The command line needs the same column heads, target names, outcomes, program names and verdicts, so it would have to keep a second copy that can drift, and both programs would say different things about the same journal. Checking an empty journal also reports it as "intact" with zero entries, a last entry and a hash, which reads oddly. I want one shared set of these texts for both programs, and a plain verdict for an empty journal.

Today the history_text namespace numbers everything from 22758 upward. The chain verdicts sit at 22762 to 22765, then the window-only texts (kUnavailable, kNoHistory, kPickTwo, kSnapshotUnreadable, kPrintTitle), then kCsvHeads at 22771 with 14 column heads, kTargets at 22785 with four, kOutcomes at 22789 with three, kPrograms at 22792 with two, and kOtherDevice and kSettingValues after. VerifyText builds its verdict from these numbers, falling back to English through Or, and for Break::None it always fills entries, last entry and hash, even when the journal holds nothing.

I split the numbers by who uses them. The texts only the window needs close up into 22762 to 22768, in their old order. The journal's words and the verdicts move into a block that starts at 22701: 14 heads, then targets at 22715, outcomes at 22719, programs at 22722, and the verdicts from 22726 with a new kChainEmpty at 22727 between intact and changed. The two numbers after the programs, 22724 and 22725, stay unused here; they are probably taken by other shared command-line texts, which I still need to check. I keep the named constants rather than having each program hard-code offsets, and each block's start is what the callers index from, so the counts (14, 4, 3, 2) must stay as the comment says.

In VerifyText I add a small fill helper that wraps Or and FillPlaceholders, return the empty verdict when result.entries is 0, and reword the English fallbacks so they read well from either program: the intact text names the entries and the entry that ends the chain, the broken ones drop the "Journal broken" lead, and the unlisted one explains that entries were deleted at the end or added outside the chain. The string library itself has to carry these texts at the new numbers and lose them at the old ones; that resource and any translations need a look, otherwise the window silently falls back to English.

A test should pin down that the empty journal gets the empty verdict and not the intact one, that each break kind still names its entry, and that the shared ranges do not overlap each other or the window's range, with the counts per block matching what JournalRows and the CSV export read.